The AVX-512 kernels each carry their own copy of the byte-reversal shuffle that converts between a D64 word's big-endian magnitude and a number. The copies are written in two different ways. One shared definition should replace them, so they cannot drift apart and stay easy to audit.

Today the D64 writer functor (D64Words), eight_decimals, to_doubles, and d64_signed_magnitudes each build a per-lane byte-reverse mask and call _mm512_shuffle_epi8 with it. Some build it with _mm512_set4_epi32 and some with _mm512_broadcast_i32x4 of an _mm_setr_epi8 table. Both masks should reverse the eight bytes inside every 64-bit lane, but the two spellings have to be checked separately to see that. I'm adding one inline helper, reverse_lane_bytes, to the shared blocks header, next to zigzag_decode. The header's comment is now wrong in saying the blocks serve only the readers, since writers use this helper too, so I'm updating it.

Each call site keeps its own shift: an 8-bit left shift before reversing on encode, and an 8-bit right shift after reversing on decode. The helper stays a pure byte swap. The varints header now has to include the blocks header. A test should round-trip D64 values, signed, at boundary magnitudes and mixed scales, through the AVX-512 paths and compare them with scalar results.